The mesh benchmark driver no longer matches the project's formatting rules. In the option parser, each if/else-if/else branch puts its body on the same line as the condition. Several printf calls in main run past the column limit or wrap their arguments in a way the formatter would not choose. Anyone who runs the formatter over the tree gets churn in this file, which buries real edits in review. The file should be brought in line with the formatter's output. Behaviour, options, and the printed output must not change at all.

ParseOptions reads argc/argv in a loop. "--triangles N" sets o.triangles through std::atoll, "--work DIR" sets o.work, and anything else throws std::invalid_argument with the usage string. Each of those three branches sits on a single line with its condition. In main, the per-step timing printf passes step.name, wall, inTools and PeakMegabytes(RUSAGE_SELF), all on one long line. The DSF text summary after ReadDSFTriangles breaks its arguments mid-list. The tables summary puts its concatenated format literal directly after the opening parenthesis. None of this is wrong. It just is not what the formatter produces, and that is the cause of the churn.

The fix is purely a layout change. I will put each branch body of the option chain on its own indented line, with no braces added, so the dangling-else structure and the order of evaluation stay exactly as they are. For the long printf calls, I will wrap at the argument boundaries. The tables printf gets the style that breaks right after the opening parenthesis, with a four-space continuation indent. I could restructure the code to avoid the long lines, for example by pulling the megabytes-per-second value or the peak memory into locals. I am rejecting that, because it would mix a semantic edit into a formatting pass and would still need formatting afterwards. I also leave the format strings' widths and the two-piece literal concatenation untouched, so the output columns cannot drift.

Nothing else needs to change, although other files may get the same treatment from the formatter. The best check is that rerunning the formatter on the file is a no-op and that the build produces identical behaviour. If a test exists, it should pin down that "--triangles", "--work", and the usage error still parse as before, and that the header and table lines print byte-for-byte the same.